The note-tools modules number their pins in several different ways. Some use bare integer literals, some use local enums that each file defines for itself, and some keep the pin layout only in a header comment. Nothing ties these numbers to one authoritative description of each module's pins. If a layout drifts, a pin ends up bound to the wrong slot and nobody notices, and the compiler cannot help.

I want every module, including both retrigger modules (QVMIDINOTERETRIG01 and QVMIDINOTERETRIG02), to refer to its pins by name from one shared per-module definition. Pin indices should then be stated once and stay consistent.

In this file, NoteRetrigger declares its two pins as literal 0 and 1. The only record of what they mean is a comment that reads "Pins: 0 MidiIn; 1 MidiOut". ArmedNoteTrigger uses a file-local enum, Retrig02Pin, whose R2-prefixed names list nine pins in order from R2MidiIn to R2AllNotesOffOut. Neither source is tied to a shared description of the module. The same pattern repeats across the project's other modules: chord notes and key chords, the multi-trigger, the arpeggiator, the munger and the range filter. That is why I am moving all of them at once to a shared pins header that is namespaced per module ID.

Here I include NoteTools_pins.h and alias pins::QVMIDINOTERETRIG01 and pins::QVMIDINOTERETRIG02 as retrig01 and retrig02. Then I replace the literals and the local enum with names such as retrig02::TriggerIn. I drop the stale comment and the Retrig02Pin enum, because the header now carries that information. I could have kept the local enum and only checked it against the header, but that would leave two sources of truth, which is the very problem I am solving.

The thing that must hold is that the header's values match the current numbering: MidiIn 0 and MidiOut 1 for 01, and the enum's implicit 0 through 8 order for 02. Otherwise the host would see pins move. Neither constructor here declares pins in a loop, so I don't need the static_asserts on contiguous runs that the string-pin modules and the munger get. The header itself also needs checking to confirm these names exist in it exactly as spelled. A test should instantiate each module and confirm that each pin index binds to the expected pin type and direction, with the indices unchanged from before.